Creating a speech engine again after the last one has been released can hang the program. Today the shared espeak-ng synthesiser is terminated when the last engine goes away, and a later engine starts it up again. espeak-ng does not survive that: the next termination hangs in its worker thread. This hurts tests and any program that opens and closes engines more than once. Engines should be creatable and releasable any number of times in one process. Releasing the last engine should still silence any speech it was producing.

Right now StartSynthesiser counts users and only initialises espeak-ng for the first user. StopSynthesiser decrements the count, and at zero it calls espeak_Terminate and resets the whole Synthesiser to defaults. A later engine then finds users at zero and calls espeak_Initialize again. espeak-ng cannot be started a second time after being terminated: its worker thread ends up hanging the next termination. So a create–release–create cycle leaves the process stuck.

I considered refining the reference counting, but any design that terminates and reinitialises hits the same limitation. So I'll initialise once, on the first engine, and keep an initialised flag apart from the user count. Later starts just bump users and return started. Termination moves to an std::atexit handler, registered only after a successful espeak_Initialize, and it calls espeak_Terminate only if Synth().started. When the last user leaves, StopSynthesiser calls espeak_Cancel so nothing of a released engine keeps sounding, and clears synth.speaker. Voices, sample rate and output mode now stay for the process's life, so the voices.clear() and loadedVoice.clear() calls go. A consequence is that the first engine ever created fixes the output mode (playback or memory) for good, not just for one round of engines.

A failed first initialisation is also remembered now. Every later start returns false without retrying, which seems acceptable. The header comment has to say the synthesiser stays until exit. A test should create an engine, release it, create another and speak through it, repeating a few times without hanging. It should also check that releasing the last engine stops speech in progress.